Whole-program tests cannot check what happens to a recording when the program ends. In particular, nothing confirms that SIGTERM during a recording still gives a complete, playable file rather than one cut off mid-fragment. For that, a test run needs to start recording the way a person would, pressing the record button once playback is under way, and to learn which file is being written. This should happen only in test runs, never in normal use.

Today `InitInstance` builds the frame, places and shows it, creates the `DesktopSession`, and logs "ready" to the hand-off log when the single-instance listener is up. The hand-off log path comes from `TARVOX_HANDOFF_LOG`. A whole-program test can start the binary with a file and read that log. It has no way to press the record button, though, and no way to find out the output path, which the engine names itself. So a SIGTERM-during-recording test cannot be written.

I'll add a hook that runs only when the hand-off log is set and `TARVOX_RECORD_ON_PLAY` is present, so normal runs never see it. The record button only makes sense once the engine is playing. Rather than hooking an engine signal, a 50 ms `QTimer` parented to the frame polls `frame_->Engine()->State()` for `kEnginePlaying`. Parenting to the frame means the timer dies with the window if playback never starts. On the first playing tick the timer stops and deletes itself, and the hook calls `ButtonClick(button::kRecord)` on the view's command set, the same path a real click takes. It then logs "recording " plus `CurrentOutputPath()`, so the test can parse the path from the log. This needs includes for `VideoEngine`, `ButtonSet` and `ChildView`, plus a private declaration in the header.

The test sets an output dir and the mp4 format in settings, starts the program with a live clip, and waits for the "recording" line. It checks that the path sits under the records dir and waits until the file exceeds 300 KB. It then sends SIGTERM and probes the file: two streams, more than 2 s long, and trailing bytes that end in the "mfro" box.